RSA keys no longer get us logged in to current OpenSSH servers. From 8.8 on, sshd refuses RSA logins signed with SHA-1, and that is what our SSH library still sends. The keys affected are an RSA key file in either OpenSSH's own format or PEM, and an RSA key offered through the agent. The user sees a publickey failure even though the key is authorized. We want these logins to work against OpenSSH. Encrypted RSA key files should still ask for their passphrase. Other key types and non-OpenSSH servers should behave as they do today.

Today the login run has two paths. For each agent identity, TryAgent calls libssh2_agent_userauth. For each key file, TryKeyFile calls libssh2_userauth_publickey_fromfile_ex, passing the .pub path when one exists. With the libssh2 1.10 we link, an RSA key signs as ssh-rsa, which is SHA-1, and OpenSSH 8.8 and later reject that. So I need to do the RSA publickey exchange myself, with the key blob offered under the rsa-sha2-256 name and a SHA-256 signature. I'm putting that in a separate RsaSha2.h. Its Login takes the session, the user, the blob and a Signer. One signer talks to the agent socket and one signs from the key file with a passphrase.

I only take this path when the server banner begins "SSH-2.0-OpenSSH_". Other servers may not understand rsa-sha2-256, and libssh2's own flow works for them. Non-RSA keys stay on libssh2 too. For agent identities, the check is IsRsa on the identity blob. For files, it is CanSign plus KeyFileBlob, which yields an optional blob. A file that gives no blob falls back to the libssh2 call. Both branches still run inside s.Await with the reply timeout, so a would-block result is handled the same way. Because the custom Login is called again on each retry, it has to cope with being re-entered.

The passphrase loop needs care. It currently asks only when the error is PUBLICKEY_UNVERIFIED or FILE and a .pub file exists. That condition is how we avoid asking about keys the server won't accept. When we hold an RSA blob, we can query the server without a .pub file, so the condition becomes hasPub or rsaBlob. The signer is rebuilt for each passphrase attempt. That means an encrypted PEM RSA key must report a locked code that the loop recognises, and I should confirm rsa::Login returns one of those codes. Both the blob and the signer come from the file path directly, never from libssh2.

For the tests, the SshServer helper needs two additions. MakeKey gets a pem flag, which adds -m PEM, and ClearAgent runs ssh-add -D so each case starts clean. The existing key-file test gains four cases. One is a plain RSA file that logs in with no question. One is an encrypted PEM RSA file that asks exactly once. One is an unauthorized RSA key that fails with "publickey" and asks nothing. One is an RSA key in the agent, kept outside the key folder so the file path can't be what logs in. After each successful login, the test reads the server log from the last "Accepted publickey" line, to confirm the key was accepted with SHA-256 and not some fallback.